Captions and body texts that carry many HTML entities (&amp;, &quot;, &euro;, &nbsp; and the like) get slow to draw as they grow, because of how entities are replaced before layout. We want a benchmark that measures this cost on its own, for a caption-sized drawing call whose text holds thousands of entities of every supported kind, including uppercase spellings, nested ones and unknown names. It should run at several sizes so we can see how the time scales. The goal is that 100,000 entities render well under a second, and the benchmark should show a regression early.

The benchmark file currently times caption bar drawing, hit testing and measuring, plus twenty lines of body text both warm and cold. None of these texts holds more than a few entities, so the cost of entity replacement never shows up. That cost probably comes from the sweep rule the renderer has to honour: replace the first occurrence of each table entry, case-insensitively and in table order, and repeat until a sweep replaces nothing. Done literally, that is quadratic in the number of entities. The renderer should give the same text in one walk, and I want a number that proves it stays linear.

I'm adding an `EntityText(count)` builder. It cycles through a fixed list of entities and puts short words between them: "ab " after every third entity and "c" after the others. The list covers plain entities, case variants (&SECT;, &Copy;), &nbsp;, &lt; and &gt;, a nested &amp;amp;, and an unknown &unknown;, so every path of the replacement gets exercised. I reserve `count * 10` up front so that building the string stays cheap, although that happens outside the timed loop anyway. I use `std::size` on the array, which needs `<iterator>`.

`BM_EntityText` draws into a 451 by 18 canvas with the caption font, inside bounds {2, 0, 451, 18}. A one-line box means very little gets laid out, and the entities are replaced before the first line, so the measurement is mostly the replacement. That is the point, and the header comment says so along with the goal. I use args of 2,000, 8,000 and 100,000. The two small sizes show the growth ratio. The largest one tests the goal directly. I report in milliseconds, where the other benchmarks use microseconds, with nine repetitions and aggregates only like them, and I add an "entities" counter so the output reads clearly.

Correctness belongs elsewhere. The fuzzer compares the one-walk result against a slow sweep for texts up to 4096 characters. The benchmark only needs to show that time grows roughly in proportion to count between the three sizes.